Printing a line without knowing its length takes a separate path from the faster, length-aware one, which uses unlocked writes and skips the text count. Lines of unknown length should go through that same fast output path, so both ways of printing behave identically and stay in step.

Right now there are two sayLine overloads. The one taking only a C string calls fputs and then putc on console().output, and then showIfInteractive. The overload that also takes a length is commented as relying on the program being single-threaded, so it skips the stream lock. It uses putc_unlocked for the trailing newline, and the comment says fwrite skips fputs's count of the text. So lines printed without a length still take the locked, counting route, and the two copies can drift apart.

I'll make the C-string overload measure the text with std::strlen and forward to the length overload. That means including <cstring>, and defining it after the length version so the call resolves. I prefer this over keeping a second hand-written body, because one body owns the write, the newline and the showIfInteractive call. An empty string should still produce just a newline. A test should check that both overloads print the same text followed by one newline.